The bingo designer source file depends on the generic shell window header, when what it actually works with is the standard shell window. Its include list is also out of alphabetical order. It should depend on the specific header it needs, and its includes should be sorted so the dependencies are clear and easy to maintain.

Right now the file includes "shell/shellwindow.h". Some includes are also out of order: "designers/bingo/bingodlg.h" sits down among the print and printing headers, and the two "designers/common/print*" headers come before "designers/bingo/dlgbimages.h". I am swapping the shell include for "shell/standardshellwindow.h", which is probably where the type this file uses is now declared. I assume that header brings in whatever the old one supplied, or that nothing in the file needs the base type directly. I still need to check the rest of the file for uses of the plain shell window type.

While I am in the include block, I am putting it in plain alphabetical order: bingodlg goes after bingocardobject, and the common print headers go after edgeband. Reordering should not change behaviour, but it could expose a header that only compiled because of what came before it, so the build is the real test. Other files that include the old shell header may need the same swap.